The CP932 decoding table is built by asking iconv to convert CP932 straight to UTF-16, and then counting output as though every character were exactly one UTF-16 unit. That holds only while every mapped character lies in the Basic Multilingual Plane. A converter that maps some CP932 byte or pair to a character needing two units breaks that counting. Table building should handle this case cleanly: a single byte whose character cannot be one unit should decode as the replacement character, and a pair like that should make the table refuse. The decoder's normal CP932 output should not change.

Today BuildTable opens one converter from kCp932 to kUtf16 and fills three parts of the table with it. ConvertAscii writes straight into table.single and checks that each byte maps to itself. ConvertUpperBytes converts each byte from 0x80 up with room for one char16_t. ConvertPairs converts a run of two-byte pairs at once and requires bytesTaken to equal twice unitsMade. Each of these treats one output unit as one input character.

That breaks if the converter gives a surrogate pair for any character. In ConvertUpperBytes the single unit of room would probably make iconv stop with E2BIG. In ConvertPairs a surrogate pair puts the unit count out of step with the pairs, or runs out of room. Then the check fails and the whole decoder is reported unavailable, because UTF-16 takes two steps where the character is one. The table's whole design is one CP932 character to one UTF-16 unit. So what I need is to see each character whole and decide, per character, whether it fits that design.

I plan to convert to code points instead, using the iconv name "WCHAR_T", so that every character becomes exactly one output element. A small helper then checks that a point is one UTF-16 unit. It must not be negative, since wchar_t may be signed. It must be at most 0xFFFF and must not be a surrogate. I could instead open UTF-32 by its explicit name, but then I would have to handle endianness again, as kUtf16 already does. wchar_t is native and matches the buffer type. I tie it to 32 bits with a static_assert against char32_t. On a platform with 16-bit wchar_t the build should fail rather than misbehave. Whether every supported iconv accepts "WCHAR_T" as a name still needs a look.

The Conversion struct and Convert change to count points: bytes come in, and wchar_t elements go out. ConvertAscii can no longer write into table.single directly. It converts into a local array of 0x80 points, checks each equals its byte, and then stores the unit. In ConvertUpperBytes, a byte that converts to one point that is not one unit gets utf16::kReplacement. A lead byte is still marked through EINVAL, and the line-end refusal stays. In ConvertPairs, a pair whose point is not one unit, or is a line end, makes the function return false. So such a mapping makes the table refuse rather than silently replace. That is stricter than the single-byte case, and I want to keep the two behaviours distinct on purpose. The failure message in RaiseUnavailable should name the converter actually opened, so it passes kCodePoints instead of kUtf16.

Some edge cases remain. The pair loop still advances by pointsMade plus one on EILSEQ, skipping a refused pair. It still reuses the start of the buffer each round with room shrinking by next. E2BIG now cannot come from a wide character, because room is counted in characters. The errno-based stop values keep their meaning. Neither side keeps state between calls, so no reset is needed after a stop.

Tests should pin down several things. The finished table for ordinary CP932 must be identical to before. ASCII must still map to itself. Lead bytes must be flagged the same way. Refused pairs must still decode as before. Building must still refuse when a converter maps a byte or pair to CR or LF. If I can inject or fake a mapping, I would also check two more outcomes. A single byte mapping beyond the BMP should decode as the replacement character, and such a pair should make building report the converter unavailable.